The MagicalRecord saving code repeats itself. saveWithBlock and saveWithBlockAndWait each lock the stack mutex and copy the root context and writer queue by hand. MR_saveOnlySelfAndWait and MR_saveToPersistentStoreAndWait are line-for-line copies that differ only in which save they call on the context. Any fix to the "not set up" path or to error reporting has to be made twice in each pair, and the copies can drift apart. I want each pair to share one implementation, with no change in behaviour for callers.

Right now saveWithBlock and saveWithBlockAndWait each start with the same scoped block. It takes a lock_guard on stackMutex(), copies stack().root into a shared_ptr and copies stack().writer into a dispatch_queue_t. Then each function checks both values and bails out with notSetUp(). The async version reports that failure on the main queue and the wait version writes it into the error pointer. Further down, MR_saveOnlySelfAndWait and MR_saveToPersistentStoreAndWait have identical bodies. Each rejects a null context with notSetUp(), runs a save into a local optional error, hands any failure that carries an error to MagicalRecord::handleErrors and copies the error out. The only difference is context->save versus context->saveToPersistentStore.

For the stack read, I'll add a small function in an anonymous namespace that takes the lock and returns the root and the writer as a std::pair. Both callers keep their local declarations and assign from it with std::tie. That way the rest of each function is untouched. The two fields are still read under a single lock, so they stay consistent with each other. The lock is also released before the save work starts, exactly as the scoped block does today. I thought about returning a struct or using structured bindings. std::tie onto the existing locals changes the least and keeps the later code that refers to root and writer as it is. This needs <tuple> and <utility>.

For the two wait-saves, both context methods have the same signature: they take a std::optional<NSError>* and return bool. So a pointer-to-member-function parameter fits cleanly. A shared saveAndWait helper takes the context, the error out-pointer and the member to call, and invokes it through ((*context).*save)(&err). The null check comes before the dereference, so a null context still never gets dereferenced. I prefer this to a lambda or std::function parameter because it is cheaper and it says exactly what varies. I'd need a template if the signatures ever split, but today they match. Like the first helper, it sits in an anonymous namespace so it isn't exported.

The edge cases stay the same. With a null context, the caller gets notSetUp() and false, and handleErrors is not called. If a save fails without an error, handleErrors is skipped and the empty optional is still copied out. If the caller passes a null error pointer, nothing is written. Callers and headers don't need to change, since the public signatures stay identical. In the same spirit, a related file drops its private failLater member in favour of a local template, but that is separate work.

Tests should pin down the existing behaviour. Saving with nothing set up must fail with the not-set-up error on both wait functions, and both block functions must still report it: through the main-queue completion for saveWithBlock and through the error pointer for saveWithBlockAndWait. A failing save must reach the error handler exactly once. And MR_saveToPersistentStoreAndWait must still call saveToPersistentStore rather than a plain save, which would be easy to mix up when wiring up the member pointer.